Extracting a RAR archive has no bound on how much it writes. An archive that expands far beyond what its owner expects can fill the disk. Callers that know how large the contents should be need a way to cap the total bytes one extraction writes. Oversized entries should be refused, and extraction should stop once the cap is passed.

Today TRAR's Extract writes whatever the library hands it. It tracks progress in fProgressInfo, where TotalSize accumulates on each UCM_PROCESSDATA and FileBytesTotal holds the current entry's announced size, but nothing compares those against an expectation. I'll add a per-object bound, stored as a qint64 with -1 meaning unbounded, behind an accessor and setter. One helper, exceedsLimit, does the comparison so both checks read the same way. I check twice because an entry's header size can lie. Before extracting, I refuse an entry whose announced size added to the bytes already written passes the bound, reusing refuse() and skip(). During extraction, the data callback sets fAbort and returns kStop once TotalSize passes the bound.

Stopping has a consequence in extractFileTo. The library may still return 0 after the stop, so I also treat fAbort as failure there. I remove the temporary file and return CreateFailed so the target is never replaced with a truncated file. ExtractArchive gets an optional size limit that it passes through. Tests should cover an entry that announces too much (refused), an entry that lies and overruns (stopped, target untouched), and the -1 default (unbounded).